Some statements in the self-update test's `declaredSizeAndRoom` data and body run past the column width that the project's formatter enforces. Other lines nearby are already wrapped, so the file no longer matches what the formatter would produce. Reformatting it later would then mix layout noise into real test changes. I want this test, and the sibling test with the same rows, laid out the way the formatter expects. Behaviour, row names and assertions must stay exactly as they are.

Three statements in `declaredSizeAndRoom_data` and `declaredSizeAndRoom` are too wide. The first is the `newRow` for "ext4 half reserved for root, half a user's room", which sits on one long line while its "one byte beyond" neighbour is already wrapped before the `<<` chain. The second is the `smallvolume::runRow` call, whose memory/reserved ternary is aligned under the opening parenthesis far to the right. The third is the `QVERIFY` around `m_server.addFault(... Fault::endless())`. The cause is only layout. The logic that chooses `Kind::Memory` or `Kind::Reserved`, skips when the volume isn't mounted, and checks `run.passed` is fine.

I let the formatter's own breaks stand. The long row goes before its `<<` chain, the ternary moves inside the call's parentheses on its own line, and the `addFault` call is wrapped inside `QVERIFY`. I don't want to shorten the row names to make them fit. `runRow` builds its child-process argument from `QTest::currentDataTag()`, so the tag text identifies which row the re-run executes, and it has to stay exactly as it is. Switching the formatter off around these lines would be easy, but it would just postpone the same problem.

The sibling test with the same rows needs the same treatment: its wrapped `addColumn` comment, its long `newRow` lines and its `listed` ternary. The small-volume helper is also being reworked, so its new code should be formatted the same way. No new test is needed. The existing rows should behave identically, including the tmpfs and ext4 rows that run on a real small volume, and running the formatter again should leave these files unchanged.